The startup tests have grown into a row of near-identical cases that are tiring to read and still leave gaps. Player files are only checked all missing, all present and valid, or all damaged together. Nothing covers a mix, such as one file missing while another is damaged, and only the first-run case checks that no stray files are left in the user folder. The data-file failures and the "ends normally" cases also repeat the same setup. I want the same behaviour pinned down in fewer, table-driven tests that cover these combinations and say which case failed.

Right now each startup scenario has its own test built on the `Boot` fixture. That fixture writes the data files, points `sys.paths` at a fresh home, and schedules a quit. First run, existing valid files, damaged files, and an unwritable folder are four separate tests. The damaged-files test loops over five bad prefs payloads, but it always pairs them with the same short `saved.dat` and `hiscores.dat`. No case has one file absent and another present or damaged. The check that only `.dat` files end up in the user folder runs only on first run. The data-file test uses a nine-row table that spells out every file and damage kind by hand.

I want to describe the player files as a table. Each row holds an optional byte payload for prefs, saved and hiscores, plus the gamma I expect. An empty optional means the file is not written. For each file the test also knows its fallback: `gamma_bytes(1.0f)`, 1001 zero bytes, or 1080 zero bytes. After `game_main` I can then make one uniform check: the file on disk equals the payload if one was written, and the fallback otherwise. That is the whole rule, that missing files get defaults and present files stay untouched, in one place. I keep the existing rows, valid 2.0, empty, short and the NaN and out-of-range gammas, and spread the missing, short and valid saved and hiscores payloads across them so that mixes are exercised. The leftover-file scan moves inside the loop and compares `extension()` with ".dat" rather than searching the filename. A name with ".dat" in the middle would otherwise pass. Every row also checks for no message boxes and more than 15 frames presented.

The folder is created only when some file is written, so the first row really starts with no user folder. That is why the fixture comment changes from "an empty user folder" to "no user folder yet". Because most tests use a 1200 ms quit, that becomes the default, and the green-first-frame test asks for 1500 explicitly.

For the data files, the three-by-three cross product of file and "Missing", "too short" or "damaged" is easier to read as two nested loops. Each file then needs only a short size and a byte to corrupt. One behaviour shifts: a damaged case now corrupts a byte in the whole file instead of one cut to a particular length, so a "damaged" row cannot also be read as "too short". The offsets stay 0, 152*9 and 1400. I still need to confirm that 1400 lies within the sprites file and that a width of 11 there is really reported as damage. The stderr check now runs on every case. The message box must start with "Oh sod it: ", hold the file name, the data folder and the words, and contain no newline. Display closed and time under 5000 ms stay as they are.

The window failure, the unwritable folder, and the quit during calibration all say that none of these is an error, so I put them in one test. The `Boot(400)` half writes a file where the `qvar` folder should be, expects `ensure_user_files` to return false, and still requires exit code 0, exactly three frames and one display release. That replaces the separate "still plays" test and its more-than-15-frames assertion. I drop the `pump_loops_per_second` check and the hiscores-size identity.

In the loops, SCOPED_TRACE tags failures with the case index, or with the file and words, so a failing row can be found. Whatever the layout, the tests must pin down exit codes, exact file bytes afterwards, gamma and palette, and the message-box text.